The plot surface shows the picture but ignores the mouse. Nothing happens on the plot when a button is pressed, the cursor moves or a button is released. So none of the plot's mouse tools work. There is no rubber band for zooming, deleting or marking points. There is no read-out of the data under the cursor. Points of the mean curve cannot be dragged. The read-out should follow the cursor even with no button held. Left, right and middle clicks should reach the plot tools with their Shift and Ctrl state. The position should be the pixel under the cursor.

Right now the surface only paints. It keeps its picture, marks itself opaque-painted and repaints fully on resize. It has no mouse handlers, and mouse tracking stays off, so Qt sends moves only while a button is down. The plot tools in the application layer take a plain MouseEvent, made of a button, shift, ctrl, leftHeld and integer x and y. The Program already wires paintPicture as a callback. The clean fit is to give the widget mouseDown, mouseMove and mouseUp callbacks of the same kind and have Program bind them to PWinMouseDown, PWinMouseMove and PWinMouseUp under RunGuarded. That keeps Qt types out of the tool code. I'll declare those three std::function members and the three overrides in the header.

Turning QMouseEvent into MouseEvent takes some care. A move reports Qt::NoButton, so I treat that as Left, and the handlers read leftHeld from buttons() to know whether a drag is on. Buttons other than left, right and middle are dropped rather than passed on as something wrong. Qt positions can be fractional, for example with high-DPI scaling. I floor them, not truncate, so a point just left of or above the origin maps to -1 and not 0, which keeps the pixel under the cursor honest at the edges. I call setMouseTracking(true) in the constructor so the read-out works with no button held.

A test should check the following. A right press arrives as Right with the modifiers set. A move with the left button down arrives as Left with leftHeld true. A move with no button still gets forwarded. An extra button, such as a back button, reaches no handler. A fractional position like 3.7 or -0.2 becomes 3 or -1. With no handler set, nothing should crash.